Importing a large card full of small photos is slow at the end of each group. After the group is flushed, every photo is reopened and read back one at a time, so each small read waits on its own for the disk's latency. Each photo's folder is also opened once per photo and handed to the name flush. Every photo, however small, starts its own early write. Finishing a group should keep the disk busy and pay for each folder only once. Every photo must still be verified against its bytes on disk before it gets a name.

Today `PhotoCopyBatch::Add` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every temporary it writes. `Finish` then flushes the file systems, marks each photo flushed and calls `Verify` on it in turn. `Verify` reopens the temporary by `TemporaryPath()` and hashes it with `HashAsOnDisk`, which drops the cached pages and tries direct reads. For the names it opens the folder of each copied photo anew, stores the descriptor in a vector and adds one entry per photo to the multimap given to `FlushFileSystems`. A group of 256 small photos in one day folder therefore costs 256 serial read-backs, 256 folder opens and 256 entries for what is really one folder.

The read-back is the main cost. A small photo's read is mostly waiting on the device, and nothing else is in flight while it waits. Doing the reads side by side hides that latency, so I collect the flushed photos first. I hand them to `RunBatch` with `kReadBackWorkers` set to 8 and `kNoPlan`. The result callback writes the error and drops the `StagedFile` of that one entry only, so each slot is touched once. That means `Verify` has to become a static function taking a `const Staged&` and returning the error instead of mutating the photo, and the header declaration changes with it. The callback gets an optional error, and only a present, non-empty one counts as a failure. I still want to look at what `RunBatch` reports when it returns no value, to be sure an unverified photo can never pass.

Reopening by path in each worker is wasteful when the temporary's descriptor is still open. I hash through `photo.file.Descriptor()` via a descriptor overload of `HashAsOnDisk`. That overload must put the file-status flags back after trying `O_DIRECT`, because the same descriptor is used afterwards. It also must not turn direct off if the descriptor already had it. I also need to confirm the temporaries are opened readable, not write-only.

I considered dropping the early `sync_file_range` altogether, since the group sync writes everything anyway. For a large photo, though, starting the write while the next photos are read really does shorten the later sync. For small ones, the per-file kick just scatters small writes that the sync would have merged. So I keep it only for files at or above `kEarlyWriteSize`, which is 1 MiB, judged from the `fstat` size already taken.

For the names I key the open folders by path in a map. A folder is opened once, and only its first photo adds an entry to `named`. If opening fails, the photo loses `verified` and the folder is not remembered, so a later photo in the same folder tries again. How `FlushFileSystems` turns one folder per device into a flush is its own business. Probably fewer entries lets it sync the folder rather than something wider, and that needs a check.

Tests should cover several things. Many small photos in one folder must all come out verified and named. A failed read-back must mark only that photo and leave its neighbours placed. A file system that refuses direct reads must still verify through the cache. Results must stay in the order photos were added, however the workers finish. And a photo whose folder cannot be opened must end up unverified while the others in the group are unaffected.